Number parsing in the reader is slower than it needs to be on number-heavy input. Every digit of the integer part and the fraction pays for an overflow test and several branches while it is still being scanned. Ordinary numbers should parse faster, and the results must stay exactly as they are today. That means the same integer or double values, the same point where a 64-bit integer becomes a floating value, the same fast exact path for short decimals, and the same errors for malformed numbers and for exponents too large to represent.

Today `parse_number` builds the value while it scans. In the integer part each digit is checked against `(max - digit) / 10` before it is multiplied in. Once a digit no longer fits, `long_integer` and `dropped` are set and the remaining digits only bump `scale`. In the fraction each digit checks `significand <= 900000000000000000`, tracks `nonzero`, decrements `scale`, and marks `dropped` on any non-zero digit that does not fit. The exponent is then folded into `scale`. That is a lot of data-dependent branching per character for what is usually a short number.

I want to separate scanning from converting. The scan only records where the integer part and the fraction start and end, and validates the form: a leading zero followed by a digit, a missing fraction digit, EOF after the dot. It then parses the exponent into its own value. After `index_` is set, I convert the digits. If the integer and fraction digits together are at most 19, they always fit below 2^64, so a plain multiply-add loop with no overflow check is enough, and the result is exact. An integer of exactly twenty digits may or may not fit, so only that case keeps the checked loop, and it switches to floating on overflow. A non-floating number with more than twenty digits is floating outright. A floating number whose digits are not exact never needs the significand, because it goes to `from_chars`.

Another option is to keep the incremental loop and just trim it. But the tight loop only pays off once the digit count is known in advance, and that needs the scan first. One behaviour shifts slightly. The old fraction loop let trailing zeros past the limit stay exact. Under the new rule, a number like 0.0 followed by twenty zeros is no longer exact and falls through to `from_chars`. That is slower for such inputs, but the value is the same, because `from_chars` rounds correctly. The fast path now requires exactness, a significand no larger than 2^53, and a scale within ±22, where scale is the exponent minus the fraction length. I compute that scale as a 64-bit value so that an exponent near the 32-bit limit minus a long fraction cannot overflow an int.

`nonzero` is only needed when the exponent overflows 32 bits, to decide between refusing the number with `number_out_of_range` and returning zero. So I drop the per-digit tracking and compute it there, by scanning from the integer start to the fraction end for any digit 1–9. The dot in between never matches, so the scan can run across it safely. Because `int_start` is taken after the sign has been consumed, a minus sign is never part of the digits.

Edge cases I need to respect are a lone "0", where the integer length is one, and the integer/float boundary at 18446744073709551615 versus one more than that. I also have to handle nineteen-digit mixed numbers like "1234567890.123456789" that are still exact, and negative numbers, where the sign is applied later. The rest of the integer output path after the conversion should still work unchanged, but I'll check that it only relies on `significand`, `positive`, and `floating`.

Tests should pin down several things. Nineteen- and twenty-digit integers must parse as integers right up to UINT64_MAX. One past it, and any twenty-one-digit integer, must come back as doubles. Fractions at and beyond the nineteen-digit total must round to the correct double, including long runs of trailing zeros. Values like 0.1 and 123.456e-5 must match `from_chars` exactly. Finally, huge exponents must still give zero for "0.000e99999999999" and negative exponents, and still be refused for "1e99999999999".